Today the manifest that the compile command writes describes the machine, the tiles and the values, but it does not say which files the output directory should hold. It also gives no way to check that those files arrived intact. The manifest should list every file written (each tile's code, rows and tables, then host.json) with its size and a SHA-256 checksum in the same form sha256sum prints. A loader or a person can then detect a truncated or altered file before using it. Python users should be able to compute the same checksum.

At present the compile command writes each tile's .code, .rows and .data files and host.json. It then writes manifest.json as the plain result of make_manifest, so nothing ties the manifest to the bytes on disk. I want the manifest to carry a list of files, each entry holding the name, the byte count and a lower-case hex SHA-256. The CLI test can then rebuild that list from the files it reads back, tile by tile and then host.json, and compare the whole manifest.json against it. The directory writing is already being reworked so that the manifest comes last, once every file's bytes are known.

I'm writing SHA-256 myself instead of pulling in a crypto library. It is small, and the checksum must match sha256sum exactly, so the hex form is fixed at 64 lower-case digits. The bug-prone part is the padding. A message of 55 bytes still fits its length in the final block, but 56 to 63 bytes, and exact multiples of 64, need an extra block. A streaming bug would show up on long inputs.

The unit test pins this down with the standard's examples: the empty string, "abc", and the 448-bit two-block message. It adds 55 and 64 repetitions of 'a' for the padding edges and a million 'a's for the long case. It also checks that manifest_file on three bytes gives the name, size 3 and the matching digest, which needs ManifestFile to compare by value. The Python bindings need ManifestFile registered in bind_all and a sha256_hex that takes bytes, so scripts can check files the same way.